The text-out test in the Text suite draws "Hello" at the canvas's default font size. At that size, whether its stems cover whole pixels can depend on how the font face is hinted. Its checks on ink colour and placement are then fragile across faces and machines. The test should draw at a size where its expectations hold whatever the face's hinting.

TextOutInksInsideItsCellInTheFontColour draws "Hello" in clRed with a clear brush onto an 80 by 30 board at (10, 5). It compares the ink box with TextWidth and TextHeight and checks that the ink is in the font colour. It then repeats the drawing on a second board and expects identical pixels. At the default height the glyph stems are thin, so whether a stem pixel comes out fully red or blended is probably up to the face's hinting and antialiasing. That makes a colour check on the ink unreliable. I set the height explicitly to -16, which is a 16-pixel character height, so the stems cover whole pixels.

Both boards need the same height, or the final pixel comparison stops meaning "the same call draws the same pixels". The text should still fit: x starts at 10 on an 80-wide board, and y starts at 5 on a 30-high board. Whether five glyphs of this height fit within 70 pixels of width and 25 of height still needs checking against the face in use. I add a comment saying why the size is forced.